A return line that takes goods back against a particular sale line should be priced at what the customer actually paid on that sale line. Today this does not always happen. The picker's quick add prices the new cart row at some other price even though the row names a specific earlier sale. When saving moves or splits a line onto a different sale line, for example because another workstation returned the original sale in the meantime, the line keeps its old price. The result is refunds that do not match the sale being reversed, such as 15 refunded against a sale line where 20 was paid.

Right now `addCartRow` inserts each cart row with price `p` and amounts `lineRound(p * q)`, while also recording `sold.saleNo` and `sold.id2` as the sale line being taken back. Nothing ties that price to the sale line. So when one item was sold twice, at 20 and then at 15, the row names the later sale but carries whatever `p` resolved to. Likewise, `splitOverSaleLines` breaks a row into parts over sale lines. When there is more than one part it only rewrites the quantity through `editLineValue`. A part that lands on a different sale than the row was priced on keeps the old unit price.

The cause in both places is the same: the price is chosen separately from the sale line the row points at. I want one routine that reprices a row, by id, on any `LineTable` from its own `gl_djh2` and `idck`. It uses the per-piece paid amounts that `saleleft::paidPerPiece` provides, so the cart table and the document table share it. Patching `p` at the insert site would not work. The split path also needs the price recomputed after quantities change, so the reprice has to read the row back.

The repricing works per piece. It uses `zsl` when it is positive and otherwise falls back to `sl`. The unit price is scaled by the factor pieces/`sl` (1 when `sl` is not positive). The routine sets `dj` and `taxdj`, takes the tax rate from the sale, sets the discount `dzl` to 1, and sets `je`/`zje` from paid-per-piece times pieces through `lineRound`, with `taxje` as their difference. A row whose `idck` is 0 stays as it is, and so does one where the lookup finds nothing. In `splitOverSaleLines` I reprice only a part that actually moved, meaning the row had a `saleNo` and the part's sale number or line id differs from it. Parts that stay on the original sale line keep their existing pricing, and an unlinked row is never touched.

The test should cover both paths. It sells the item at 20 and then at 15, quick-adds a return and expects 15/15 against the later sale. Then it scans a line that names the later sale, and lets another workstation return that sale first. On save the line should move to the earlier sale and come out at 20.00. It must not carry 15 against a sale line where 20 was paid.